Port occupant inspection misjudges processes in two environments. On POSIX, getsid returns 0 for any process whose session leader sits outside the current PID namespace, which covers processes in any container. Such a process then looks like a services-session process and is blocked as "identity_unavailable", even though a session number says nothing about services on POSIX. Separately, the native inspection tests are flaky under Wine, where the listener table covers the whole machine and changes while it is read. Both cases should be judged correctly, and the tests should pass reliably.

Today `InspectTarget` calls `steps.SessionID` and blocks the target with `kReasonIdentityUnavailable` when the call fails or returns 0. That rule is right on Windows, where `ProcessIdToSessionId` gives 0 for the services session. On POSIX the value comes from `getsid`, and the header claims it is 0 only for the kernel's own processes. That claim is wrong inside a container: every process whose session leader lies outside the namespace reports 0, so ordinary holders are blocked. Instead of adding platform checks in `InspectTarget`, I'm replacing the raw number with a yes/no question, `InServicesSession`. Windows answers `session == 0`. POSIX still calls `getsid` so a missing process still maps to `ErrProcessNotFound`, and otherwise answers false. POSIX system services are meant to be recognised by their cgroup instead. The step becomes `ServicesSession`, and the blocking condition becomes "failed or true".

Everything that fills the steps has to follow. `NativeSteps` wraps the new call through `MapProcessError`. The test fakes return false by default. The step-flow cases become "services session" returning true and "session unreadable" returning an error. The cancellation test keeps its step index. The doc comments need rewording to match. In the native test, the current process must now report false rather than a nonzero session.

The `OwnListener` test first asserts that a free address has no occupant. Under Wine the table holds every listener on the machine, and a table that shifts during the read names no holder, so one reading can miss. I'll retry each inspection every 20 ms until it reports `ErrOccupantNotFound` or 20 seconds pass. The test still fails if the address never reads as free.